Today ToolRunner::RunCaptured reports only yes or no, so a caller cannot tell whether the tool actually ran or why it did not. It should report a distinct outcome instead. Every caller, including the crop-detection button in the editing profile window, has to keep working correctly under that reporting.

Command8_Click runs the border-detection pipeline through RunCaptured and stores the result in a bool named ran. If ran is true, it hands the captured output and exit code to EditPreview::ParseCropDetect. If not, rect becomes std::nullopt. A bool cannot separate the ways a run can fail to happen. RunCaptured now returns a ToolRunner::RunResult, so this caller has to say which value counts as success. I compare against RunResult::Ran. That keeps the local bool and the code after it exactly as they are.

The same rewrite is needed at every call site. GrabFrame, ProbeMedia, GetMuxerExtension and FfmpegListing each get a comparison with Ran or a check for != Ran, keeping their early returns. The tests change from EXPECT_TRUE and ASSERT_TRUE to EXPECT_EQ and ASSERT_EQ against Ran. A test should pin down that a normal run returns Ran and still fills in the exit code and output. Command8_Click should still fall into its !rect branch whenever the result is anything other than Ran.